The test suite holds a number of cases that repeat behaviour other tests already pin down. One example is the table-driven nametable mirroring test in the PPU register tests. These redundant cases slow the build and make failures noisier. Trim the suite so each behaviour is covered once, with no loss of real coverage.

The PPU register tests include NametableWindowsFollowTheNametableMap. It loops over three mirroring cases, keyed by the flags6 values 0x01, 0x00 and 0x08. For each case it writes 0x77 through one nametable window and then reads back through the other windows via 0x2007, expecting either the written byte or zero. It sits between the read-buffer test and the palette-read test. The same pruning is happening elsewhere: branch cycle tables, stack wrap cases, extra ADC/SBC/compare rows, a renderer mid-line test and a demo triangle-loop test are all going. So the aim is a leaner suite, not a behaviour change.

I am deleting the whole test rather than shrinking its case table. Mirroring is probably exercised by other tests of the nametable map, though I still need to confirm that some mirroring coverage remains before I drop it. No production code changes. The neighbouring tests, PaletteReadsAreImmediateAndMirrorEveryFourthEntry and the read-buffer test, stay as they are. Once the test is gone I should check whether the headers it pulled in, such as vector or utility, are still needed in this file. The suite should still build and pass.